The test ZoomedInTheLinePassesThroughTheVisibleSamplesOnly wraps its Vertices call with the second argument hanging under the opening parenthesis, which probably does not match the layout the formatter gives. The test should be laid out in the project's usual style, so formatting checks and future edits stay clean.

In this test the vertices vector is built from a call to Vertices that takes a brace list of six values and a pointer to band. The call is wrapped after the brace list, and &band sits alone on the next line, aligned far to the right under the parenthesis. That is probably what a formatter pass would flag, and it reads awkwardly next to the neighbouring tests. I would rather break after the equals sign and keep the whole call on one indented line than reflow the brace list over several lines, because it fits in the width and keeps the six window values together.

Nothing about behaviour changes. The start, pixelsPerSample and band values, the ASSERT_FALSE on band, and the check for 2u * 7 vertices all stay as they are. The test should still pass unchanged, and it needs no new assertion.